Classifying a backup file as image or movie currently upper-cases its extension and searches the media tables up to three times, once each for image, audio and video. A scan does this for every media file. Classification should take one lookup and give exactly the same answers as before.

Today postMediaRecords calls GetImageType, and if that misses it calls GetAudioType and then GetViedoType. Each of these goes through findType, which upper-cases the extension into a 16-byte stack buffer and probes its own map. So a non-image file pays for up to three copies and three hashes. The precedence is what must survive: an extension in the image table counts as an image even if an audio or video table also lists it. I'll pull the upper-casing out of findType into a shared helper. Then I'll build one map that answers the kind directly: video and audio names map to Movie, and image names are applied last with insert_or_assign so that image wins.

The edge cases must behave as before. A null or empty extension gives None. So does one longer than the buffer, and so does a non-ASCII byte. Only ASCII letters change case. The old GetXType functions stay for other callers. The test should check, over mixed-case, overlong, unknown and non-ASCII extensions, that the new lookup agrees with the three-table rule, plus the null case.